Two input problems need fixing. While a mouse button is held, the game receives pointer moves from outside its window, with coordinates off the client area. Separately, a game played with the mouse held still can let the screen saver or display power saving kick in mid-play. Moves should count only over the client area, and the display should stay awake while the window is visible.

Today translate_event posts every MotionNotify as WM_MOUSEMOVE. X's implicit grab during a button press sends the window moves from anywhere on the screen, so the game sees negative or oversized client coordinates. I'll drop a move when same_screen is false, when x or y is negative, or when x or y is at least the window's width or height. That matches what the game expects from a client-area move. The test should move out past each edge and far off, then back in, and check that every WM_MOUSEMOVE it records has x under 320 and y under 240.

For the screen saver, PeekMessageA is the per-frame poll, so calling hold_off_screen_saver there at the start, before pump_events, puts the reset request out with the flush that draining does. The helper itself checks that some window is mapped and not minimised, and rate-limits the reset to once a second, so polling often costs nothing.